The device simulator can hold up a status poll and EEPROM reads, but it cannot make opening the device or writing to it hang. We need a way to make the first open and the first write after power-up take a chosen time. Then tests can check how the link and its silence timeout behave when a call is held up in the device, rather than when a thread simply was not scheduled.

The simulator's Options struct already has stallMs, which makes one FT_GetStatus, 1 s into the stream, take that long. It also has the EEPROM stall and the vanish knobs. Nothing delays FT_Open or FT_Write, yet the link code is moving toward stamping each library call so the main thread can tell a call stuck in the device apart from an unscheduled thread. I want two more int64_t options, openStallMs and writeStallMs, each defaulting to 0 for none. They follow the existing style and are read through the option table as "open-stall" and "write-stall".

Each stall should happen once per power-up, like the EEPROM stall. So the Device struct needs made-flags that PowerUp clears. The sleep must not hold the device lock; otherwise other threads would block on the simulator instead of on the stalled call. The write stall should count only on a valid handle, and the open has no handle to check. A test should pin that exactly the first call after each power-up stalls and later ones do not. It should also check that other calls still go through during the stall.